The filter parsing for tables lives as a private static helper inside the table class, along with its own private result struct. Code that needs to understand the "[book] = N and [chapter] = M" filter form cannot reach that parser without going through a table. The parsing and its result should be available on their own and shared, and the table's filtering behaviour should stay unchanged.

Today Table::setFilter calls the private static parseFilter. It matches the text against a case-insensitive regular expression for "[book] = N" with an optional " and [chapter] = M". On a mismatch it throws a DataError saying "Error in filter expression". On a match it fills a private ParsedFilter with book and an optional chapter via toInteger. Nothing outside Table can use that parser, and the struct is private too. I want the parsing and its result moved into a standalone TableFilter type with a free parseTableFilter function in its own header. The table header includes it. m_parsedFilter and the local in setFilter become std::optional<TableFilter>, and the regex and integertext includes leave this file.

The new parser has to keep the same behaviour exactly. That means the same accepted grammar, signed digits, case insensitivity, the same DataError text, and chapter left empty when it is absent. An empty filter still skips parsing. I need to check that every use of m_parsedFilter's book and chapter fields still compiles against the new type. Tests should cover a valid book-only filter, a book-and-chapter filter, mixed case, signs, and a malformed string that throws the same message.